Today gcal-timeline and gcal-extract --timeline overwrite an existing OUT file without asking. DTSTAMP is labelled "Event Updated", which is misleading: it is a stamp, not an edit time. A recurring series gives only its base times, not its occurrences or cancelled occurrences. There is also no way to limit the export to a date range. I want:

- OUT replaced only with --force (--timeline-force for gcal-extract), and gcal-extract refusing before the long extraction starts.
- --from / --until (and --timeline-from / --timeline-until) taking ISO dates.
- Series expanded into occurrences and cancellations, with counts in the summary line.
- An honest DTSTAMP label.
- --help.

Right now gcal-timeline takes exactly DB and OUT. It writes entries whose description for the DTSTAMP-derived time is "Event Updated". Each event gives at most one entry per time column. The summary line reports entries, events read and times missing. An existing OUT is simply replaced, and the current test output_is_replaced even asserts that. The test fixture also keeps its own long CREATE TABLE string for calendar_events, which can drift from the schema the plugin really creates.

The core problem is that the export misleads and can destroy data. DTSTAMP says when the iCalendar object was stamped, not when the event was edited, so calling it "Event Updated" overstates what we know. I'll relabel it "Event Stamped (DTSTAMP)". Silent overwrite is risky for an evidence-style output, so OUT should be replaced only with --force. Recurring series are where investigators need the actual dates, so the builder has to expand occurrences, count cancellations and report those counts in the summary. That summary becomes "…; N series expanded into M occurrences, K cancelled occurrences". The fixture here has no series, so the expected summary says 0 for each. Two more columns, all_day and original_time, come after source_file. For the fixture's plain events they read "false" and empty.

In the tests I'll drop the copied DDL and use result_schema::calendar_events().create_statement, so the fixture follows the real table. Because header now has fourteen names, the columns to insert can no longer be header.mid(4). They become an explicit copied_columns, the eight names from title to source_file, which are the database columns each entry copies.

Overwrite refusal changes the existing tests. The replaced-output test now checks two things. The first run without --force exits 1 with "gcal-timeline: OUT exists, --force replaces it: <out>" and leaves the earlier bytes untouched. The second run with --force succeeds. The refusals table gets a row for the missing --force. Every other row prepends --force, so it still reaches its own reason, and the earlier file must survive a refused export. For gcal-extract the check must happen before extraction, not after, otherwise a long run is wasted. The test proves this with exit code 6, the refusal line, and no case folder created.

Date parsing needs firm edges. Only the 2024-03-14 form is accepted, so "14.03.2024" and "2024-3-14" are refused. An impossible day such as 2024-02-30 is refused too. --until equal to --from is an empty window and an error. An unknown option like --since is reported by the parser. The --timeline-* options without --timeline OUT are refused as well. All of these exit 2, print nothing to stdout, and leave existing files alone. Qt may print a runtime-folder warning first, so I match the reason at a line start rather than at the very beginning of stderr. Usage text becomes "usage: gcal-timeline [--from DATE] [--until DATE] [--force] DB OUT". --help and -h print that text to stdout and exit 0.

The extract-with-timeline test used to assert entries plus missing equal seven times the events. With occurrences expanded and DTSTAMP emitted once per file, that identity no longer holds. Instead I'll check that the captured occurrence and cancellation counts equal the number of entries whose description ends in "Occurrence Start" or equals "Cancelled Occurrence". Elsewhere, the exporter moves under timeline/ and takes the settings. gcal-extract prints the exporter's problems and unknown zones to stderr before the summary.